When a sales summary runs, the table engine keeps a cache as large as the user's setting, even though the report reads each record and item only once, in order. That wastes memory and page faulting. While such a pass runs, the engine should hold only a little, and afterwards it should get the user's setting back unchanged.

Today the engine's cache limit, read through DbContext->cacheLimit(), stays at whatever the setting says for every report. A sales summary walks invoices in the date tag's order and reads each item once, so nothing it caches is ever used again. A customer lookup by number does revisit records, so that pass should keep the full cache. The clean approach is a small scoped guard in this header: it saves the limit on construction, lowers it to the smaller of the setting and a few megabytes, and puts it back in the destructor. It should not be copyable. A reader restoring by hand after each PassInvoices call would miss early returns.

Edge cases: DbContext may be null, and then the guard does nothing. If the setting is already below the cap, the guard keeps it as it is and never raises it. The destructor restores only when the saved value is nonzero. MakeSalesSummary has to hold one of these guards. A test should check that the limit is cut during the pass and restored afterwards, and that a setting smaller than the cap stays as it is.